Help can only be opened at the start of the user guide. A user on a page of the User Data sheet who presses F1 should land on that page's section instead of hunting for it. The help window should also stay usable next to the program's dialogs, must not keep the program running once the main window closes, and must fit on small or high-scaling screens.

Today HelpWindow takes a parent widget, sizes itself to a fixed 800 by 600, and ShowContents always points the browser at the plain guide file, or shows a short "not found" page when m_guide is empty. Nothing can open it at a section. I am adding ShowSection(anchor) alongside ShowContents and routing both through one private ShowAt. It sets the anchor as the fragment of the local-file QUrl before setSource, so the browser does the scrolling; I would rather not add a separate scroll call after loading. An empty anchor leaves the URL bare, so ShowContents behaves as before, and the missing-guide message still appears whatever anchor is asked for.

I am making the window top-level with no parent. It is probably meant to be read next to the User Data sheet rather than sitting under the main window. A parentless window would otherwise keep the application alive after the main window closes, so I clear Qt::WA_QuitOnClose. The fixed size becomes ui::qt::FitToScreen with 800 by 600 as the preferred size, matching what the main frame does. The app's code that builds HelpWindow still passes a parent and needs updating, and it needs a ShowHelpSection for the main frame to call. Tests should pin down three things: a section request carries the fragment, a contents request carries none, and closing the main window quits the program even while help is open.